The blocking HTTP client has gaps that matter for the updater. After a redirect, the address it hands back can still carry a user name and password from the Location header. Over TLS, a body cut off by a bare connection close can pass as a whole answer. There is no way to stream a large download straight to a caller without buffering or undoing its content coding. Reading the system certificate store should also survive broken entries in it and give the same result for the whole life of a client. Each of these needs tests that pin it down.

Right now a redirect goes through http_address. It parses the Location against the base URL, checks for an http or https scheme, and returns href_without_fragment. Whatever user name and password the Location names stay in that string, so they end up in the response's url. I want a test that follows redirects to addresses with "user:secret@", "user@" with a query, and ":secret@". For each one it should check three things: the answer's url has no '@', it begins at the origin's /target, and the last request carried no authorization header.

The fix for redirects is small. I parse as today, then clear the user name and the password before serialising, and I rename the helper to redirect_address. It now takes the base by reference, because a redirect always has one. I could refuse such a Location outright, but a browser follows it, and the helper already aims for a browser's leniency. So dropping the credentials fits better than failing the request.

For TLS endings, a connection closed without the close alert should not count as the end of a body. A chunked answer missing its last chunk, or a Content-Length answer short of its length, should fail with ErrorKind::read. A kept connection that the server drops between requests, with no alert, must still be usable, or at least recoverable, on the next request. That is why I want the requirement scoped: CloseAlertRequired sets require_close_notify on the GTlsConnection while a body is being read and clears it in its destructor. Setting it once for the whole connection would probably turn harmless idle drops into errors. The test alternates abrupt closes with kept connections over four requests so that this stays covered.

The updater needs to write packages to disk, so the client takes a body sink. I need to check how get_into and BodySink are wired up. The test I have in mind uses a recording sink and should pin down the following. When it writes to a sink, the client sends Accept-Encoding: identity. A gzip body reaches the sink as it came, not decoded. A chunked body arrives reassembled, and response->body stays empty. If the sink turns down the head, say for a 404, the body is not read: the server should send well under its 4 MB. A body over the limit fails with too_large. A sink write error fails with ErrorKind::sink and keeps the sink's message. In every case the client keeps working for the next request.

The system store must cope with what a real store holds. That means a directory where a hashed file should be, a FIFO that would block a read, a dangling symlink, a PEM with corrupt base64, a block that is not base64 at all, and a bundle holding a broken block, an unterminated block, and then the good root. Every entry of SSL_CERT_DIR counts, and nonexistent or empty entries are skipped. If SSL_CERT_FILE points at a FIFO and nothing else is trusted, the request has to fail, not hang. The store is read once per client, whatever it gave. A client built with an empty store keeps failing with ErrorKind::tls after the environment points at a good CA. A trusting client keeps trusting after the environment is emptied again.

For the test file itself, I need sys/stat.h for mkfifo. The test PKI needs a second CA, other_ca_pem, to build the corrupt block from. The test server needs bytes_sent and abrupt closes, and the redirect test needs requests().back().header. All of these still need a look in the support code. The idle timeout and the updater's transport limits are tested in their own files.